The program-session code builds raw Qt event objects with new and posts them straight to the view and to other program threads. To fill in a show-windows event it has to reach into the view layer's headers, and the same goes for the cursor kinds it uses. The session side should describe what it wants the view or another program to do without knowing the view's event classes. Behaviour must stay exactly as it is now.

Right now show_windows allocates a ViewShowEvent with the window position and content size, sets its text to the caption, and posts it through session.to_view. When a child program first shows its windows and finds its parent, it posts a WmlEvent with WML_CHILD_PROGRAM, 1 and the main window to parent.to_program. Both forms pull in session/view/program_view.h. The file also includes session/view/cursor_kinds.h. The session layer is therefore coupled to view classes and to ad hoc integer codes, and every call site repeats the allocate-then-post pattern.

My plan is to post typed messages through post_to_view and post_to_program, which come from the shared window_messages header. For show_windows that is to_view::ShowWindows, carrying x, y, width, height and the caption. The child notification becomes to_program::ChildProgram{true, main_window}. Cursor kind numbers move to a program-side header so the view includes can go. The same conversion has to be done in the kinit, title, beep, frame and text-screen paths, so no view header is left. I considered keeping the event classes and only hiding them behind a factory, but the view dependency would remain. Ordering matters and must not change: the show message is still posted every time the function runs, and the parent is notified only on the first show and only when parent_thread_id is nonzero. A test should check that order, the payload fields, and that the notification happens once.